The descriptor layer reports failures in several different ways. Handle look-up uses a three-way status with a side errno field, opens carry both a Windows code and an errno field, reads and writes have an ok flag plus count and winerror, console mode is a bool with an out-parameter, and close has its own result struct. Every caller has to know which field matters in which case, and the code is cluttered with that bookkeeping. The file-descriptor stream code should use one uniform success-or-code result across all these calls, with behaviour and error messages staying exactly as they are.

Right now the stream code in this file reads whichever ad-hoc struct each platform call returns. `look_up_handle` switches on `HandleLookup::status` to raise either "_get_osfhandle returned -2" or an errno-based runtime error. `size`, `columns`, `console` and `facts` compare `status` against `valid` and then read `lookup.handle`. `os_read` and `unbuffered_write` check `IoResult::ok` and pick at `count` or `winerror`. `console_mode` fills a `uint32` through a pointer. `close` looks at `CloseResult::errno_value` against a local `kEintr = 4`. Each shape is a little different, and each one allows states that make no sense, such as a count alongside a winerror.

The platform header now answers every fallible call with a single `Result<T>` that holds either the value or a code. The code's numbering says whether it is a Windows error or an errno value. So this file has to move onto that type. The `StreamCalls` wrappers change signatures to return `Result<int32>` for read and write and `Result<uint32>` for console mode, with the mode as the value rather than an out-parameter. Whatever declares `StreamCalls` and any test doubles that override it will need the same signature change. I still need to look at those.

The handle look-up needs care. `handle_of` no longer has a separate "no handle" status. On Windows, -2 from `_get_osfhandle` passes straight through as the value `kNoHandle`, and only -1 becomes an errno error. `look_up_handle` must therefore check `ok()` first and raise the errno error, then compare the value with `kNoHandle` and raise the "-2" message. That keeps both messages as they are. The four query methods only care whether there is a usable handle at all, so they use `usable_handle`, which returns an empty optional in either failure case. That matches the old `status != valid` test exactly.

In read and write I take `result.code().value` once as a `uint32` and compare it against the existing `winerror` constants: broken pipe means end of input on read and a silent return on write, and access denied gives "File not open for reading/writing". Anything else goes to `stream_error_from_winerror` with the same prefixes. read_file and write_file only ever fail with Windows codes, so reading the raw value is correct there. In the write loop I pull `value()` into `written` and keep the bounds check and the zero-byte guard unchanged.

For close, the errno comes from `code().errno_value()`. I also drop the local magic 4 in favour of `EINTR` from `<cerrno>`. EINTR is 4 in the Windows C runtime too, so nothing shifts. The ordering of `closed_`, `pending_` and the rethrow of a pending write error stays the same.

Tests should pin down behaviour rather than structure. A fake `StreamCalls` that fails reads with broken pipe should give 0, and one that fails with access denied should give the "not open for reading" error. A write that succeeds with zero bytes should raise, and one that reports more than requested should raise IndexError. Console detection should follow the result of `console_mode`. On the look-up side, a parked or handle-less descriptor should give the -2 message, a closed descriptor should give the errno error, and `size`, `columns` and `facts` should return -1, 0 and empty for both cases.